When a MIDI device on the ALSA sequencer is unplugged and plugged back in, as with a USB cable, our open output and input report the loss. They never get the connection back, though, even when the device returns under the same name and address. The user has to close and reopen the ports by hand. Once the device returns, both directions should work again on their own, with nothing sent meanwhile, and health should read OK again.

MidiSystem opens outputs and inputs either through JACK ports or through RtMidi wrappers (RtMidiOutWire, RtMidiInSource), by device name. On ALSA, an unplug destroys the sequencer port. A port that appears later under the same name, even at the same "C:P" address, is a new port that is connected to nothing of ours. So just checking that the name is listed again cannot tell a survivor from a replacement. To see that, I need the departure events. The ALSA event source (alsa_) probably has to collect port-exit addresses and hand them out through takeDepartures(). That part still needs writing or checking.

I add departed(names). It drains the departures and returns every open device name whose trailing "client:port C:P" address matches one. The name is parsed after its last space with sscanf. A negative client in the event is treated as matching everything, and a negative port matches any port of that client. A name that cannot be parsed matches only an event with a negative client. Without alsa_, as under JACK or other backends, the result is empty. Then reconnect(wire|source, name) downcasts to the RtMidi types and calls their own reconnect. For anything else it returns MidiOk, because a JACK port keeps its own connection. The RtMidi classes need that reconnect method, and the caller, probably the services layer that polls health, has to call departed and then reconnect.

The test unplugs VirMIDI, waits until both handles report MidiErrNotConnected, and plugs it back. It then waits for MidiOk and checks that a Control Change passes in each direction.